The per-node and per-link answers reach Python through hand-kept counts and orderings. The rows hold fixed-size arrays of "numbers" and "flags", with a special case for the link's direction. The column tables and the dict results each repeat that split, and the counts are restated as 3/4 and 2/1. Adding, dropping or reordering an answer in the result document means editing several places in step, and a slip gives wrong columns or keys without any error. I want both the array tables and the dict results to follow the one list of answers the document holds, in its order, with today's values and missing-value handling unchanged.

Right now `AnswerColumns<Numbers, Flags>` is sized by two counts, and `NodeColumns`/`LinkColumns` fix them at 3/4 and 2/1. The class keeps one vector of `OptionalColumn<std::int32_t>` and one of `OptionalColumn<bool>`. `Set` copies `row.numbers[k]` and `row.flags[k]`, and when a row has no `flags` it falls back to `row.direction`. `Table` writes the ID, then every number, then every flag, under a name array whose length is fixed at `1 + Numbers + Flags`. So the layout assumes all integer answers come before all boolean ones. The dict path in the result-objects code has its own copy of that same logic, and the counts live in three places.

The header's row structs are changing. They will be built from the shared answer field macros, with one `std::optional` member per answer that the result document writes, in document order. There will also be a `ForEachAnswer<Row>` helper that calls a visitor with each member pointer. Once the rows have named members instead of arrays, this class has to walk those members. The other choice is to keep two vectors and derive the counts from the field list. That still forces numbers before flags, which need not match the document's order, and it leaves the direction special case in place. So I store a single vector of `std::variant<OptionalColumn<std::int32_t>, OptionalColumn<bool>>`, one entry per answer in visit order. I make the class templated on `Row` rather than on counts, and `Set` is no longer a member template.

The constructor visits the members and emplaces the right alternative. I get that alternative from the member pointer: `std::invoke_result_t<Member, const Row&>` gives a const reference to the optional, and after `remove_cvref_t` its `value_type` is the column's element type. `Set` walks the members again with a running index and uses `std::get` on that exact alternative. That's correct because both passes visit in the same order. `Table` uses `std::visit` to call `Masked`. If an answer type ever isn't `int32_t` or `bool`, the code fails to compile rather than quietly misfiling it.

One thing gets weaker. `Table` now takes a `std::span` of names, so the compiler no longer checks that the key count equals one plus the number of answers. Too short a span would read past its end. The callers' key arrays need a look to make sure they come from the same field list, or I should add a size assertion. The `<array>` and `<tuple>` includes go, and `<span>`, `<type_traits>` and `<variant>` come in. The row conversion and the dict builder have to move to the same member-wise form, and both are part of the same change.

Tests should confirm that for nodes and links the table keys and dict keys come out in document order with the ID first. Each column should keep its dtype, integer or boolean. An answer whose query raised should be masked in the arrays and `None` in the dicts. Values should match what the previous layout gave for the answers both layouts carry.